The command-line encoder has no way to control tags. It cannot be told to skip the input WAVE's own tags, and it cannot be given a front cover image. Users want `--source-tags=keep|ignore` and `--cover=FILE`. A bad value or an unreadable cover should count as wrong usage and be caught before any encoding starts.

The CLI test table in TstCli::run_data already covers usage errors, --replaygain, --version and --help. Each row gives the arguments, the expected exit status and the expected stdout and stderr fragments. The encoder tool is gaining --source-tags and --cover. The tool checks the cover file while it parses arguments, using readCover, so a missing file ends with WrongUsage (status 2) and never starts an encode. That check belongs in the tests so it cannot quietly drift into a status 1 runtime failure.

I am adding three rows. The first is "--source-tags=maybe", which should exit with 2 and print "usage:" on stderr. The second is "--cover=nowhere.jpg", which should exit with 2 and print stderr text containing "cover nowhere.jpg cannot be read". That wording comes from readCover's reason, so this row pins that text, and I still need to check that it matches. The third is --help, whose stdout should list "--source-tags=keep|ignore" with exit 0. Encoding with tags that are actually kept, and reading them back, belongs in the separate tag test.